Looking up a single event by id, and updating or removing one, currently makes the store open and parse every event file in every calendar until it finds the UID. With large calendars this is slow for every edit, even though a recent listing already read those files and knows which file holds the event. Lookups should try the files a listing last saw the id in first. If another program has moved or rewritten the event since then, the event must still be found and the edit must go to the file as it is now.

Right now `event`, `update` and `remove` all call `locate(m_root, id, m_limits)`. That walks `calendarFolders(root)`, and for each folder walks `eventFiles`, loading and parsing files until one holds the UID. The cache in `m_cache` already records, for each path, the singles and series a listing found there. So I can give `locate` a hint list of likely paths to try first, and keep the full walk as the fallback. The hint is only a starting order and never the answer. The file is always reread from disk, so a stale cache cannot send an edit to the wrong place.

I am adding a private `likelyFiles(id)`. It takes the cache mutex and strips the last "|key" so it has both the bare UID and the whole id, since a UID may itself contain "|". It then collects every cached path whose singles have a matching `id` or whose series have a matching `uid`. The lock is held only while gathering paths, not while `locate` does file I/O. `locate` gets a `likely` parameter that defaults to empty, so other callers stay as they are. Its body turns into a per-file helper that the hint loop and the full walk both use. For the folder name of a hinted path, `QFileInfo` is probably needed. Inside `update` and `remove`, each retry asks for the hints again, so a retry after a concurrent rewrite still works.

A test should list events, rename the file that holds one event, and then check four things. `update` still succeeds, `event` returns the new title, removing a single occurrence of another series works, and a fresh listing shows the result. That shows the fallback and the write-to-current-file behaviour both hold.